When an album build meets a picture whose embedded colour profile describes no picture's colours, it only drops the profile silently. Examples are a device link, an abstract profile, or one with an odd connection space. The row should say that the profile was left out, as it already does when a profile could not be read. That way the user knows the copy lacks it.

The TAlbumRow struct carries Incomplete, which holds the I/O object's warning text when the last build could read a picture only in part. It also has ProfileLeftOut, set when what could not be read is the colour profile alone and the pixels are whole. Neither field is stored. The build is now going to refuse unusable profiles. When that happens it will fill Incomplete with the translated "strProfileNotOfPictures" text and set ProfileLeftOut, unless Incomplete already holds a read warning, which matters more. So the comments on these two fields have to widen to cover a profile that was left out as well as one that could not be read.

I am reusing these two fields rather than adding a new one. The UI already shows Incomplete, and ProfileLeftOut already means "pixels whole, profile missing". The header comment elsewhere needs the same wording.

A test should cover device links, an abstract profile, a display profile with a CMYK connection space, and a grey profile with an RGB one, resized and not. For each, it should pin down ProfileLeftOut and the named text. A Lab-PCS display profile should stay whole with Incomplete empty.